Reading a scale parameter file returns its own one-off result struct holding a bare fault and the bytes. The rest of the code reports failures through outcomes that name the fault and the path. File reads should report failures the same way, so callers handle every failure alike.

Right now ReadFileHead and ReadParameterFile return FileReadResult, which holds a Fault error and a bytes string. Document::OpenDocumentFile checks file.error. If the read fails, it passes that fault and the absolute path to FileFailure for the prompt when prompts_ is set, and returns nullopt. Otherwise it takes current when the bytes are empty and parses them when they are not. The bare fault loses the path, so every caller has to rebuild context itself. I'd rather return the shared Result<std::string>, where outcome carries the fault and the path, than add a path field to FileReadResult and keep a parallel type alive.

In this function I only need to read file.outcome.fault and file.value. The behaviour stays the same: a failure leaves the document untouched, and empty bytes still mean "keep current". ReadParameterFile must set an Outcome::Failed with NotScaleFile and the path. The command-line reader, the initial-parameters loader and the tests that call ReadFileHead all move to the new type. A test should pin down that a non-scale file reports NotScaleFile with its path, and that an empty file still counts as success.